The terms window's "Save Position" command builds the "FUT Position:" preference text inline, with its own key names and separators. Any other place that writes or reads that value has to repeat the same layout. The saved text should come from one shared description of the format, so writing and reading it cannot drift apart.

Right now FrmFUT::mnuWindowSavePosition_Click concatenates "Left=", ":Top=", ":Width=" and ":Height=" with PositionNumber for each of FUTLeft, FUTTop, FUTWidth and FUTHeight. This is the only place the layout is spelled out. If the reading side splits on keys and ":" in its own way, the two can diverge without anyone noticing. I'll declare a FormatWindowPosition(left, top, width, height) next to PositionNumber in the preferences header, plus a matching ParseWindowPosition. The parser keeps the reading rules: a missing key leaves its value alone; a Left, Top or Width with no ":" after it is an Invalid procedure call; a non-number is a Type mismatch, and values read before that point stay set. The click handler then stores the formatter's result. It still sets LoadFUTPosition and still writes entries 19 and 18.

The formatter must still use PositionNumber, so whole twips show no decimals. A test should check that 120, 240, 360, 480 give exactly "Left=120:Top=240:Width=360:Height=480". It should also check that fractional values keep their decimals, and that a formatted string parses back to the same four values. The load path probably needs a look so it uses the parser too.